There is no Hanafuda solitaire family yet. Flower-card patience games cannot be played even though the hanafuda deck can already be drawn. These games should be available in the game list like every other family, under the family name "hanafuda". A new player should be able to find and start them alongside the Western-deck games.

This file keeps a constexpr array, MODULE_NAMES, with 74 family names in alphabetical order. registerGames builds its table with FAMILY(name, registrar, optional parent) entries, in the same order. A family only shows up if it is in both places. So I need to register the hanafuda family's function here. I'll add "hanafuda" to the array between "gypsy" and "harp" and raise its size to 75. I'll also add FAMILY("hanafuda", registerHanafudaGames) in the matching spot, with no parent. Unlike gypsy and harp, these games don't come from spider. The array's size is fixed, so too many names fails at compile time, but too few still compiles and leaves empty entries at the end. Keeping alphabetical order probably matters if anything searches or sorts by these names, and that needs a check.

registerHanafudaGames itself and its declaration live elsewhere, and I still need to confirm the header that declares the other registrars gets it. The face artwork is also changing so that each card shows its rank, 1 to 4, in a second corner badge. Without it, the two plain cards of a month look the same, and the games build by rank. A test should check that "hanafuda" appears in the module list in sorted position. It should also check that registering all families yields the hanafuda games with no missing or duplicate names.